The test helper that measures a tone's frequency from decoded audio returns wrong values for audio that has been through an encoder. Noise near zero adds extra crossings, and padding silence at the ends skews the rate. Tests that check a decoded tone's pitch need a trustworthy figure.

Right now zeroCrossingFrequency counts every step from a negative sample to a non-negative one in the first channel. It then divides that count by the whole clip's durationSeconds. After an MP3 round trip, low-level coding noise near zero makes the signal flip sign several times around each real crossing, so the count goes up. On top of that, any silence the encoder pads at the start or end stretches the duration without adding cycles. So the result is off in both directions.

I'll add hysteresis. The signal has to fall below -1000, and only then does a rise above +1000 count as a crossing. I'll also record the frame of the first and last crossing, and measure (crossings − 1) periods over that span using sampleRate. That drops the dependence on total length. With fewer than two crossings there is no period to measure, so the function returns 0 instead of dividing by zero. The fixed band assumes the tone is well above that amplitude. The header comment should say "pure tone", since this method doesn't pick out the strongest of several tones. A test should check that an encoded sine comes back close to its true frequency.